When a compiled program fails at run time, its messages lack the names of local variables, because the class files are built without debugging information. Sources should be compiled so that run-time messages can name variables, and the command recorded in comp.bat should reflect exactly that.

Right now CompileCommand builds javac with -encoding, the document's encoding, -Xstdout and the message file, then the source argument. It builds this in two forms: commandLine(), the quoted string written to comp.bat, and processCommand(), the program with its argument list, which also passes the -J options for English UTF-8 output. Without -g, javac writes only line numbers and source file names, so the messages of a run cannot name local variables. Adding -g right after the encoding pair, in both forms, fixes this. The two forms have to agree, since comp.bat is meant to record what actually runs. The header comment and the comment on commandLine() need to say this as well.

The tests pin down the exact strings. The data rows for commandLine() get " -g" before -Xstdout. The check on the tail of the process arguments grows from five to six entries. The comp.bat comparison in the compiler test needs the same change. The quoting and the "./" prefix for names starting with a dash stay as they are.